The simulator's joint range lookup rebuilds each robot model's limits on its own, including the right-side hip mirroring, while the SDK's safety layer computes the same limits separately. If the two drift apart, the simulator accepts or rejects poses differently from the real protection. The simulator should get per-joint ranges for Tesmar and Pelk from the same single source the SDK uses, so both always agree.

Today jointRange in the simulator fills a Limits struct from the pelk_ and tesmar_ constants through limitsOf. It then picks the hip, thigh or calf bounds from joint % 3. For the hips of FR_ and RR_ it mirrors the range to {-hipMax, -hipMin}. limitsOf also treats every model that is not Pelk as Tesmar. The safety code reads the left legs' ranges from jointRangesOf and mirrors the right hips in its guards. So the mirroring rule and the model mapping live in two places, and nothing keeps them in step.

The SDK is moving to a shared per-joint table, reached through jointRangesOf(model) in joint_ranges.h. It returns a pointer to a LegJointRanges indexed by joint, with min and max for each entry. I'll have jointRange index that table directly and drop Limits, limitsOf and the two const headers. I could keep a local switch over the shared table's fields, but that would bring back the very duplication I want to remove. Indexing by joint keeps the mirroring in one place. This only works if the table already stores the FR/RR hip entries mirrored, and I should confirm that in the shared header.

jointRangesOf returns nullptr for an unknown model, and Safety now ends the process in that case. The simulator should stay lenient and fall back to Tesmar, just as limitsOf did before. The joint index is not bounds-checked, so I'll check that callers only pass values from 0 up to but not including kJoints. A test should compare jointRange against the table for all 12 joints on both models. It should check that the FR and RR hips are the negated, swapped left hip range, and that an out-of-range model value yields Tesmar's ranges.